Today a run started from the command line can be neither saved nor repeated through the dialogue. Users want --write-params FILE to write a parameter file that, read back, reproduces the same windows, planet, catalogue and report base exactly. If that cannot be done, the run should be refused with a clear reason.

Right now the header only declares read_parameter_file, which fills SearchLimits from the file. Nothing goes the other way, so the command-line driver has no way to emit settings. I want a pure function that builds the whole file text from limits, catalogue and base and returns either that text or a one-line error. The driver then does the file I/O and the refusal itself. That keeps writing testable without touching the disk. I'm not putting a failure mode inside read's parameter struct. Numbers have to round-trip to the bit, so I'll write the shortest text that reads back to the same double. The open window ends at plus and minus the largest double need care here too.

Names get quoted, with inner quotes doubled, so blanks, commas and slashes survive. A name is refused if it is empty, longer than its field (12 for the catalogue, 8 for the base) or holds a control character. The driver already rejects "-" as the catalogue before this is called. Tests should pin down a write-then-read round trip of every window and the planet, quoting of awkward names, each refusal message, and the 62-line layout. I still need to check the reader's exact expectations for label lines and quoting.